When a first connect fails, the carrier ladder starts from a blank record. It ignores what the session already knew: whether this network's memory says a carrier carries, whether the backend refused the carrier, and whether a transit road is open because the market routes through a transit hop and the user left the hops to the service. The first step after a failure should follow that knowledge. A ladder whose steps have all failed should also stop and tell the user, rather than starting its counters again and going round the carrier and transit road indefinitely.

At the moment `fresh_ladder_record` takes only a `smart` flag and the time. It sets `carrier_allowed` and `smart` and leaves the strategy steps empty. The retry paths make the problem worse. `retry_home` and the lambda in `ladder_after_no_candidate` rebuild the record keeping only `carrier_allowed`, `smart` and the budget, so every counter restarts on the next try. A ladder that has exhausted its steps is reset and tries the same roads again. It never reaches the point where it tells the user.

I want the record's grounds passed in as a small struct carrying smart, carrier_remembered, carrier_refused and transit_open, so the fresh record can seed its steps. The seeding I have in mind is this. The budget comes from `kLadderBudget`. gate_one follows the allowance. gate_two is set when the carrier is remembered and was not refused. no_first follows the refusal, and alt_ready follows transit_open. In `bring_up_tunnel`, transit_open is true when `granted.transit_cc` is set, the configured hops are single, and the user did not ask for single hops. I could instead infer all this later from session fields inside the ladder. But the connect is where the grant and the session memory meet, so that is where the record should be built.

For retries, `retry_from_ladder` should carry the record exactly as the strategy left it and reset `ladder_step_state`. The existing ladder test then expects the carried steps count to be 1, not 0. `retry_home` still restarts the counters, but a shared `restarted_ladder_record` will keep the gates, repeat_mode, alt_ready and no_first alongside the settings. One consequence is that a session whose backend refused the carrier and has no transit road has nothing left to try after the first handshake failure. So the existing handshake test now sets `cdn_refused` to keep its expectation that the failure stands. The daemon test of a server that never answers now expects one extra carrier-required try before the session fails.

Tests should pin the fresh record for each combination at bring-up: nothing known, remembered, remembered and refused, transit open, and transit open with one hop asked for. Each checks gate_one, gate_two, no_first, alt_ready, that repeat_mode is false, and that the budget is positive. Ladder tests should also check the first step for each set of grounds: carrier first, transit first, or a NetBlockedAtHandshake notice, including when the allowance is used up.